After drilling a model with a through hole and putting the result in, the drilled part and its plug are exchanged into the scene and then laid out so they don't overlap. Today this takes two undo steps. One undo only moves the parts back, which leaves the plug sitting inside the drilled model, a state the user never asked for. Putting the drill result in should be a single undo step. One undo should restore both the original models and their holes.

Today replaceSplitedHoleModels records a ReplaceHoleModelCommand for the exchange. It then calls layoutSplitedHoles, which builds a ReplaceTranslationCommand from the layout positions, marks it with setCacheFlag, and records it separately. So the hole stack gets two entries, with the translation on top. Undoing once reverts only the translations. That leaves the pieces overlapping inside the drilled cube, and the current test expects these two steps.

I want both commands in one CommandGroup that is recorded once. To do that, the placing logic has to return the command instead of recording it. I'll split it out as placeSplitedHoles, which returns a Command* and returns nullptr when the lists are empty. layoutSplitedHoles stays as a thin wrapper that records what placeSplitedHoles builds, so any other callers keep their current behaviour. I still need to check whether CommandGroup::add tolerates a null child, because an empty made list would pass one in. The alternative is merging undo entries on the stack after the fact. That feels fragile next to just composing the commands before recording.

The test changes name and expectations. After putting the result in, the RENDER_HOLE stack holds exactly one step, and the newest is a CommandGroup rather than a ReplaceTranslationCommand. One undo restores the zero translation of the moved part. The stack can then undo nothing more. The scene is back to cube and the other model, and the cube keeps its original hole. The existing checks on the placement stay as they are: no overlapping boxes, and the largest part stays where it was. The test file needs the CommandGroup header for nameOf.